The stone tile look that the block and platform textures share (a mottled face, an edge groove and a bevel) exists only as a private helper in the block-painting code. Other texture painters cannot reach it, so they would have to copy it. Make it available as a shared texture helper so every course texture gets the same stone tile.

At present the block painter keeps a file-local `tile` inside its anonymous namespace. It builds on `soft_noise`, `scaled`, `bevel_light` and `edge_distance`. The mottle is `base` scaled by 0.85 plus 0.3 times the noise, then the bevel light is applied, and anything closer than 0.012 to the edge is darkened to 0.45. `paint_block`, `paint_block_cracked`, `paint_block_speed` and `paint_platform` all call it, each with its own base colour and seed. Because it is private, any other painter that wants the same tile would have to duplicate it, and the copies could drift apart.

I'm moving it next to `segment_distance` and `bevel_light` in the shared texture helpers, renamed `stone_tile` so the name reads clearly at the top level. It returns `colour`, so that header now needs `rgba_image.h`. I keep the body the same apart from folding the edge value into the condition. Each caller just switches names. A test should confirm the four textures come out identical to before for the same seeds.